When a gesture on the board never gets its end (the pen leaves the screen's range, a system gesture takes the touch, or the window loses the pointer), the board stays deaf. It keeps ignoring every other pointer, and the same pointer's next touch carries on the old stroke. A lost gesture should be taken as ended, as a cancel would end it, where its pointer was last seen, as soon as the input shows it is gone. The platform should also be able to say that every pointer was taken away. The next gesture must start cleanly, with no jump and no stray ink.

Today every entry point runs `accept`. It makes a touch or pen the left button, records when a pen was seen, and drops a touch that comes within `kPalmMs` of a pen unless that touch owns the gesture. It then returns true only when no one owns the gesture or `e.pointer` is the owner. Once `owner_` is set, only that pointer's release or a cancel clears it. If the release is lost, `owner_` stays set forever: every other pointer is refused, and the owner's next press or buttonless move is read as part of the old stroke.

My plan is to split `accept` into two steps. The first, `normalise`, does the button mapping and the palm test. The second, `owns`, does the ownership test. Between them, `press` can ask whether the event proves the end was lost and, if so, `cancel(*owner_)`. `cancel` already ends the gesture as a release where the pointer was last seen, so the next gesture starts without a jump. A lost end is only judged when a gesture is still holding buttons (`ownerHeld_` not `kNoButton`). On the owner's own pointer, it is judged by a press where nothing besides the pressed button is held. On another pointer, it is judged by a mouse press while the owner is a touch or pen, or by any press once the owner has been silent for `kSilentMs`. That means storing `ownerKind_` and `ownerHeardMs_`, set on press and refreshed by `heard` on the owner's moves and releases. In `move`, the owner moving with nothing held while `ownerHeld_` says something is down is the same proof, so that also cancels first.

The obvious shortcut is to let any new press take the board. That would break the rule that a second finger is ignored while the first one draws. A pure timeout would be wrong too, because it would cut off a finger that is simply held still. Tying the silence check to another pointer's press means a still finger loses nothing unless someone else actually wants the board. Because `normalise` runs first, a palm touch beside a pen can never cancel the pen's stroke. A mouse holding two buttons does not trip the self-check, because its other button is still in `held`.

Platforms can also lose every pointer at once, so I'm adding `cancelAll`. It returns `owner_ && cancel(*owner_)`, which is false when nothing is under way. The header needs the new members, the silence constant and the documentation. The presenter's `pointersLost` probably routes to `cancelAll`. I still need to check the front ends' focus-loss and visibility handlers to see how they feed it.

Tests should pin down each trigger and each non-trigger. A touch press less than `kSilentMs` after the owner's last event is ignored, while one at or after that point cancels and takes the board. A mouse press over a pen gesture takes over at once. The owner pressing again with only its new button held ends the old stroke first. A buttonless move from the owner ends the stroke. A palm touch never cancels. In every case the cancelled stroke must end at the last seen position, and the new gesture must start with no joining segment.